When paths come from a slow pipe or a directory walk, the run takes paths several at a time and can stall waiting for more input, which holds back paths that have already arrived. Paths already sent or walked should be processed promptly. The run should never block for input just to fill a batch.

The run pulls entries through PathSource::next(), which can block. The walking source waits on m_ready for its queue. The list reader reads the device until it finds a separator. The command source may open the next list, and for a FIFO with no writer that open can wait indefinitely. Because the run takes several paths at once, a batch that reaches into a quiet pipe holds every path it has already collected. I am adding a non-blocking query beside next() so the batching loop can stop once no entry is immediately available. The default returns true, so sources that are always in memory stay unchanged.

The walk source reports ready when its queue is non-empty or m_done is set. Because ready() is const, its mutex has to become mutable. The list reader reports ready at end of input or when the separator occurs in its buffer at or after m_position. The command source defers to the walk if one is running. Remaining command-line paths count as ready. Otherwise it asks the reader, and reports not ready when no reader exists yet, since opening the next list may block. The batching loop that uses ready() is still to do. A test should feed a pipe that sends some paths and then pauses, and check that those paths are processed before the writer continues or closes.